The timing benchmarks for the script editor measure operations on a long document before Qt has finished laying it out, so the first runs also pay for layout work and the numbers for the window and for the bare editor are not comparable. The timings should start from a fully laid-out document in both setups. The insert-event step should also fail loudly if it inserts nothing, instead of timing a step that did no work.

Today Opened only checks that the script window exists, and the bare-edit setup clones the document, resizes, shows and focuses. Neither waits for layout. Qt lays out a long text incrementally after it is shown, so the first timed keystrokes or actions partly measure that pending layout, and probably unevenly between the window and the plain QTextEdit. A user who edits a moment after opening works on a fully laid-out document, so that is the state to measure from. I can force the layout by asking the document's QAbstractTextDocumentLayout for the bounding rect of the last block, then call settle() so pending events drain. I will put this in one small helper used by both setups, so the window and its floor are prepared the same way. In the bare edit it runs before focus().

The insert step fires the second toolbar action through mydwtb_Action and settles. If that action silently does nothing, the benchmark still times it. So I record WGMain->Length() before and qFatal with "no event was inserted" unless the length has grown. That guards against measuring an empty step.